The description window is still called TForm2, and its form is Form2, a generic name that says nothing about what it is. The main window has the same problem (TForm1, Form1), along with controls named Chart1, Image1, Panel1 and popisB. People reading tests or code cannot tell which window or control is meant. The windows and controls should carry descriptive names throughout, and the behaviour should stay exactly as it is.

The class in this file is a QDialog named TForm2, built from a generated Ui::Form2 and declared in info/info_form.h. Its constructor wires end2B to end2BClick through runUserAction. showModally maximises the window and waits in a QEventLoop. showEvent runs FormActivate, which fills infoMemo from descriptionText(language). None of that logic needs to change. Only the names carry no meaning, so I'm renaming the class to DescriptionWindow, the Ui class to Ui::DescriptionWindow, and the header and .ui file to description_window so the generated header becomes ui_description_window.h. While the include block is being edited, I'm also putting it back in alphabetical order. I'm keeping end2B, infoMemo, FormActivate and end2BClick as they are. Renaming them would widen the change and the tests with no clear gain. The same sweep renames the main window to MainWindow and its controls to errorChart, diagramImage, lessonPanel and descriptionB.

Every place that includes info_form.h or ui_info_form.h, or names TForm2 or Ui::Form2, has to follow: the GUI tests, the leak-check program, and probably the build file that lists the .ui sources. The class name in the .ui file must match Ui::DescriptionWindow, or uic will produce the wrong class. The tests that check accessible names and object names, such as the one expecting "lessonPanel" and "endB" to stay sensitive, now pin down the new names. The rest should pass unchanged, because no behaviour moves.